On Linux, the database server that the launcher starts, along with its admin tool, writes its standard output and error to the same place as the launcher. That output gets mixed with the launcher's own and is hard to find afterwards. The launcher should be able to send the database server's and tool's output to a file in its log folder, the same way it now does for the web server.

Right now the RealActions class holds two runners, server_ for the database process and admin_ for the admin tool used to shut it down. It is built with no arguments. CMySQLServer's short constructor calls RealDatabaseServerActions() with nothing, so neither runner gets told where output should go, and both children inherit the launcher's streams. The runner is being given SetOutputFile, which feeds the process start request's outputFile. What's left for me is to pass a path down from CMySQLServer to both runners. I set it in the RealActions constructor, and I mark that constructor explicit. I set it on admin_ as well as server_, because the shutdown tool's messages belong in the same file.

The outputFile parameter defaults to an empty string on both RealDatabaseServerActions and the CMySQLServer constructor, so existing callers keep the current behaviour. The runner's comment says an empty path means output goes where the launcher's goes. The constructor that takes injected actions stays as it is, so tests with fake actions are unaffected. MachineStack builds the path from logFolder plus kDatabaseServerOutput. A test should check that a non-empty path reaches both runners' start requests, and that an empty one leaves the launcher's streams unchanged.